When the custom edit control has the keyboard focus, its caret is only painted by hand as a one-pixel bar during paint. No real system caret exists. Anything that asks Windows for the caret position gets nothing, so GetCaretPos fails while the edit is focused. Accessibility tools and caret-tracking input method behaviour cannot follow the insertion point either. The edit should own a genuine system caret of line height while it has focus and place it at the insertion point. It should give the caret up when focus leaves.

Right now Paint draws the caret itself when focus is set. It fills a one-pixel rectangle of line height at PosOf(caret) using a brush in the text colour. ShowCaretPos only tells the input method where the caret is, through SetImeCaret. No CreateCaret call is made anywhere, so the window never owns a system caret. GetCaretPos has nothing to report, and the candidate window follows a caret that does not exist. I want the edit to behave like a standard edit: create the caret on WM_SETFOCUS, move it with SetCaretPos, and destroy it on WM_KILLFOCUS.

On WM_SETFOCUS I create a caret 1 pixel wide and LineHeight tall with a null bitmap, position it through ShowCaretPos, then show it. On WM_KILLFOCUS I call DestroyCaret. In ShowCaretPos, when HasFocus is true, I call SetCaretPos, since the system caret is what the input method follows. Without focus there is no caret to move, so I keep the SetImeCaret path there. The hand-drawn bar in Paint has to go, or two carets would show and the painted one would fight the blinking system caret. WM_SETFONT changes LineHeight, so while focused I recreate and show the caret at the new height before repositioning it. A caret of the old height would look wrong with the new font. CreateCaret replaces any existing caret the thread owns, so recreating it is fine.

The test should check that GetCaretPos succeeds while the edit is focused. Its x plus the window's left edge should equal the caret rectangle the input method reports. After focus moves to the parent, GetCaretPos should fail because the caret was destroyed. Focus then goes back to the edit so the rest of the IME test still runs.